Salvaging a large CSV does more work than it needs to, in two places. Reading the input first zero-fills a buffer of the file's whole size, and zero-fills again every time the buffer grows, only to overwrite those bytes at once. Each clean row is built in a scratch string and then copied into the output buffer. For big inputs this costs time and memory traffic for nothing. I want the file read and the clean rows written without these extra passes. The output bytes, the error kinds (out of memory included) and the Python reader's results must not change.

Today read_whole_file holds the input in a std::string. It sizes the string with try_resize, first to the stat hint and then to each doubled size, and reads into the part not yet filled. std::string::resize value-initialises every new byte, so a multi-gigabyte file gets written with zeros before read ever touches it. Each growth also copies the whole old string, which at that point is exactly the bytes filled so far. On the output side, clean_row clears line_, builds the line there with append_clean_line, and hands it to write_all, which copies it again into the BufferedFile's internal string.

For the input I want a small owning byte holder: a unique_ptr<char[]> with a size and a capacity. reserve allocates with new (std::nothrow) char[], which leaves the bytes uninitialised, and copies only size_ bytes across. A nothrow allocation gives me the OutOfMemory result directly, so the try_resize helper with its bad_alloc and length_error catches can go. A custom allocator on std::string, or resize_and_overwrite, would also avoid the zeroing, but the first is heavy and the second may not be available to us. The holder needs a string_view accessor and an explicit release. salvage_file uses release to drop the input after classification, where it now does the swap trick. The reading loop keeps its shape, including the 64-byte probe when the buffer is full, so an exact hint still costs no extra memory. Since I am no longer relying on resize to throw length_error, I check the doubling for wraparound myself, with grown < capacity_ ending in OutOfMemory.

The edge cases in the reader: an empty file or a zero hint reserves nothing, since reserve returns early when capacity does not grow. data_ then stays null, and the first pass goes straight to the probe, which ends the read for an empty file and otherwise grows to 8192. The memcpy in reserve is skipped when size_ is zero, so it never reads from a null source. Files that are shorter or longer than st_size still work, because the loop keys off size_ against capacity_, not off the hint.

For the output, BufferedFile's buffer becomes a fixed unique_ptr<char[]> with a used_ count. That lets it offer room_for(size) and commit(end). room_for returns a pointer only when the bytes fit without a flush and are smaller than kCapacity, which is the case where write_all would simply have copied them in. clean_row uses this only when both the delimiter and the quote are below 0x80. It asks for clean_line_bound(row), a worst-case size in which flagged fields are doubled and quoted, and writes in place with write_clean_line. In every other case it takes the existing line_ path, so large lines and full buffers behave as before. write_all and flush_buffer have to move to used_, and flush_buffer has to keep whatever did not get written, shifting it to the front with memmove. The move constructor must carry used_ across. The Python construct path also has to take the new return type and pass its view to salvage_slice.

The risky part is that write_clean_line must produce exactly what append_clean_line produces. That covers empty fields, fields flagged for quoting that turn out to contain no special byte, and embedded quotes that get doubled. The bound must never be smaller than what is written: count covers the count-1 delimiters plus the LF, with 1 for an empty row.

Tests should compare output files with a non-ASCII delimiter (fallback) against ASCII runs on the same content. They should cover rows full of quotes, empty rows, and lines close to kCapacity on either side. They should also read empty files, files whose length is an exact multiple of the hint, and inputs whose size differs from what stat reports, and check the bytes round-trip.